When a pending list file is swapped in at startup, the program says nothing about it. Whoever launches the program cannot tell that the list was replaced, so anything that should happen afterwards, such as keeping the calendar in step with the new data file, never runs. Startup should report whether the list was actually replaced, including when a previous version is taken over without a restart, so the launcher can act on it.

Right now runStartup calls store::adoptPendingFile with the data file path and the pending file path and ignores whatever it returns. If recovery reports TakenWithoutRestart, it calls adoptPendingFile a second time and ignores that result as well. The caller gets back a StartupOutcome that holds the state, a problem string, endsRun and an exit status, but nothing that says the data file was replaced. The launcher needs that signal so it can run keepCalendarAfterStart on outcome.state.dataFilePath. I'll add a listReplaced field to StartupOutcome and set it from the first adoption. The second adoption may only set it to true, never clear it. Otherwise an empty second attempt would wipe out a real first replacement. I'm assuming adoptPendingFile returns something usable as a bool that means "a file was adopted", so the store side probably needs that change and needs a look. On the Restarted path, the early return still carries whatever the first adoption reported.

While I'm in this code I'll pull the pending path into pendingFileIn, matching dataFileIn, so the "/velor.ouv" name lives in one place. Tests should cover these cases: listReplaced is false when no pending file exists, true when one is adopted at startup, true when only the TakenWithoutRestart adoption succeeds, and still true when the first adoption succeeds and the second finds nothing. A small test should also check that pendingFileIn appends "/velor.ouv".